When a click is refused because a device command is running, the reason ("busy", or that Learn Mode holds the port) is written to the status bar. The running command then writes its own progress texts straight over it, so the user barely or never sees why nothing happened. The reason should stay visible until the command ends, or for a while on a long command, and then give way to the command's own state. Also, when Learn Mode ends by Done or by closing its window, the status bar keeps the stale refusal instead of returning to "Ready".

Today every refusal reaches the status bar through setStatusBarText. CommandGate::refused and DebugToolsMenu::refused are wired to it, and the version query calls it directly with SettingsView::refusalText when the connection comes back Busy. setStatusBarText just replaces the text. A refusal nearly always happens while something else owns the port, and that something is usually writing its own texts. Write All goes on to "Checking for QOV", "Found QOV" and the rest, so the refusal is overwritten on the very next step. For Learn Mode the reverse happens: nothing writes after the refusal, so "Not started: Learn Mode holds the port" lingers after learning has stopped.

I want refusals to take a separate path into the status bar. MainWindow gets a showRefusal slot that passes the reason, plus whether the link is busy, to MainStatusBar, which decides how long to hold it over incoming texts. MainStatusBar needs a time source, and I give it m_session.clock() rather than a real timer so the hold can be advanced in tests. I considered keeping setStatusBarText and having each command check first, but that spreads the rule across every command. Putting it in the status bar keeps it in one place. The hold has to end, so commandEnded calls endRefusal before draining the gate, and MainStatusBar probably shows whatever state the command left behind. choiceNotKept from ProgrammerSelection stays on setStatusBarText, because that is not a refusal over a running command.

Learn Mode does not pass through commandEnded when learning stops, so LearnWindow needs to announce it. In becomeIdle it records whether it was learning before stopping and emits learningEnded only in that case, so an idle window does not keep signalling. Done and closing the window both probably end up in becomeIdle, which still needs a check. In learnmodemenu_Click I connect that signal to reset the status bar, but only when the link is not busy. If another command already holds the port, it should keep showing its own state and not be replaced by "Ready".

The test should record the sequence of texts the status panel actually paints, not just the final one. The cases: a refusal during the version query or Write All with no time passing shows the refusal, then "Ready". After the hold time on Write All, the write's own texts appear in order. Learn Mode ended by Done or by close shows the refusal, then "Ready".